Control-character detection in an address's path splits the address differently from origin_of's authority reading. For an address with no "//" after the scheme, text that origin_of treats as authority gets scanned as path. Both should read the same split, kept in one place.

Today path_names_control parses the address itself. It finds the colon, and only when "//" follows does it skip to the first "/", "?" or "#". Without "//" it takes everything after the colon as path. origin_of always searches for "/?#" from just after the scheme (past "//" when present) and cuts the authority there. So for something like "scheme:host/..." the two disagree on where the path begins. I'll pull that boundary search into a shared authority_end helper that origin_of also uses, and add a public path_of beside origin_of. path_names_control then just percent-decodes path_of(uri). A shared helper, rather than fixing the local copy, stops the two readings from drifting apart again.

path_of returns empty in three cases: no colon, nothing after the authority, or a "?" or "#" right after the authority. Tests should check the following. A percent-encoded control in the path is flagged, with and without "//". Controls in the query or fragment are ignored. The no-"//" form now splits at the first "/", "?" or "#" exactly as origin_of does. Other callers of origin_of probably need a quick look to confirm its behaviour is unchanged.